The comb counter picks its kernels differently from the other packed stages. It looks at the CPU on every count and only knows two choices, AVX2 or SSE2. There is no way to ask for the kernels of a given tier, including the plain scalar ones, and no way to run the count at a lower tier than the machine supports. The AVX2 path also borrows the SSE2 range check. I want the comb stage to follow the same per-tier scheme as the low-pass: scalar, SSE2 and AVX2 sets that tests and benchmarks can name, with dispatch decided once. Then every tier can be checked against the scalar reference in the same way.

Today the header declares each comb kernel loose, and two functions do the dispatch. `comb_span_kernel()` returns the general span kernel. `comb_kernels()` builds a `CombKernels` by value, choosing between `count_comb_span_avx2` and `count_comb_span_sse2` with `cpu_has_avx2()`. `count_comb` and `count_comb_weave` call it on every frame. The scalar tier never appears. The AVX2 set pairs its narrow span with `comb_span_narrow_sse2` as its range check. Tests and benchmarks each invent their own tables: a `Kernel` struct with a `needs_avx2` flag in the test, and hand-built `CombKernels` constants in the bench. The low-pass already gets its kernels by `SimdLevel` through `lowpass_kernels_for`, so comb is the odd one out.

I'll give comb the same shape. A function takes a `SimdLevel` and returns that tier's `CombKernels` from a static table indexed by level. `comb_kernels()` becomes a pointer into a cached table filled once for `simd_level()`, through the shared `simd_table` helper. That is probably the same mechanism the low-pass uses, and it presumably honours any level override, but I should check. `count_comb` and `count_comb_weave` then pass the pointer straight through and no longer copy a struct per call. The header needs `base/cpu.h` for `SimdLevel`, and the source no longer needs it directly. I'll also regroup the declarations by tier so the span, narrow and range entries of each tier read side by side.

The scalar tier needs all three entries. The narrow slot may be null, and I could leave it so. But a real entry lets tests compare tiers slot by slot, and lets the scalar tier honour the same contract. So the scalar narrow kernel checks row r+2 (`rows->row[4]`) with `comb_span_narrow_scalar`, returns -1 if any sample is out of range, and otherwise defers to `count_comb_span_scalar`. The result is then exactly the reference count, which is what the narrow contract promises. The AVX2 tier gets its own range check, `comb_span_narrow_avx2`, instead of reusing SSE2's. That keeps each tier's row a self-consistent set. Its result must match the scalar check for every n, including tails shorter than a step. I'll reword the comment on the narrow kernels so it speaks of "a narrow kernel" rather than assuming only the packed ones exist.

`comb_span_kernel()` goes away. I need to search the project for remaining callers and move them to the general span entry of the chosen tier. The `CombKernels` comment now describes "the kernels of one tier". The `SimdTable` starts as `{{}, -1}`, so the first call fills it. I should confirm that the helper treats -1 as "not yet chosen".

The benchmark should take a `SimdLevel` and a narrow flag. It fetches the tier's set and clears `narrow_span` when measuring the general kernel alone. It skips when the tier is above `cpu_simd_level()`, which replaces the AVX2-only check. The low-pass benchmark can share the same `usable(tier, ...)`.

The test should become parameterised over tiers using the shared tier fixture, skipping tiers above the machine's. It compares each entry of a tier against the scalar references: random and extreme spans over every length and start column, rows from separate buffers, and the narrow limits. For the narrow limits, samples at `COMB_NARROW_LO` and `COMB_NARROW_HI` must pass, and one past either end in row r+2 must give -1 from every tier's narrow kernel, the scalar one included. Then the whole count over every window position should agree when run with each tier's kernels and when run through the dispatch pointer.